When the shared photo library cannot be opened, for example because its configured location sits beneath a plain file, album and resource lookups should quietly report that nothing was found, with no crash or failure. Callers then see an empty result and carry on.

The lookup helpers used by the operations (album, assetsInAlbumTitled, jpegResource, rawResource) go through the shared PhotoLibrary, which is created on demand from the path in PHOTOLIB_LIBRARY. I need to check what each helper does today when that open fails. I suspect some of them dereference a null or invalid library handle, or let an error escape, instead of returning absence. The sensible contract is that an unopenable library behaves like an empty one: a null album, an empty asset list, null resources. Each helper should guard on the shared library itself. Adding a separate "is the library available" check that callers must remember would be easy to skip.

The test needs a path that fails reliably on any platform. Placing the library under a regular file does that without permission tricks. The test writes such a file, points PHOTOLIB_LIBRARY below it, and resets the shared instance with setShared(nullptr) so the next lookup reopens from the new path. It then checks all four lookups for absence. It must restore the previous environment value, or unset it if there was none, so that later tests are unaffected.